Today the help, about, Recently Deleted and quick-add windows forget where the user put them and how large they made them. Only the main and preferences windows come back where they were left. Every movable window should reopen at its last place and size in the next run, and stay on screen if the display has since shrunk.

Right now openAbout creates an AboutWindowController with WA_DeleteOnClose and shows and raises it. openHelp sets the help window modal, as a sheet over the main window when there is one and application-modal otherwise, and then shows it. Neither remembers its frame, so both open wherever the window system puts them. The preferences window already stores "x,y" under preferencesFrameString. The other windows need position and size, so I'll store them in the "{{x, y}, {width, height}}" form that frameString uses, under new per-window keys.

I'll write one shared helper that restores the saved frame, records it when the window moves, resizes or closes, and clamps it to the screen. That beats copying the preferences code into each window. For help and Recently Deleted I pass the parent window, probably as the anchor for placement. For quick-add the helper has to report whether it restored anything, so the existing centring over the main window still runs on a first open. The test should move and resize each window, start a fresh instance, and check it comes back at the same frame. It should also check that a place beyond a 1280×800 screen, or a size larger than it, ends up on the screen and within it.